An offline append that is replayed against a server without UIDPLUS leaves the local row with no UID. The next sync then sees the server's copy as a new message and stores the message twice. The row should keep the Message-ID it was sent under, so the sync can match the server's copy to it. Separately, a store failure during replay should report the underlying error number, not only its text.

When `record` updates the local row after a replayed command, it sets only Mailbox, UidValidity and Uid. On a server without UIDPLUS the uid is unknown, so Uid is bound as null. Nothing else on the row links it to the server's copy, and a later sync probably inserts that copy as a fresh row. The entry already carries `e.messageId`, so I store it in the same UPDATE. I use `coalesce(nullif(MessageId, ''), ?5)` so an id the row already has is never overwritten, and an empty string counts as missing. The message reader keeps ids without angle brackets, so I trim the entry's id and strip one enclosing pair. If nothing is left I bind null, which leaves a null MessageId column as it was and turns an empty one into null. Whether the sync side actually matches on MessageId when the UID is null still needs a look. The tests for appends without APPENDUID suggest it is expected to.

In `ImapReplay::run`, the StoreError catch builds a StoreFault result from the text alone. I also copy `e.errorNumber()` into `out.result.errorNumber`, so callers such as the full-disk path can tell what failed. Tests should pin two things. First, an append to a server without UIDPLUS followed by a sync leaves one row, not two. Second, a replay that hits a store error carries the error number.